A HEAD request reaches the handler like a GET, but the server currently sends the GET body back with it. HEAD should get the same headers as GET, including the Content-Length a GET would carry, and no body, so that clients and caches can check a resource without downloading it.

The server test that sends GET, HEAD and POST through the handler currently expects every one of them to return the body "hello /a b.txt". HEAD is answered exactly like GET, body included, and that breaks HTTP: a HEAD reply ends after its headers. The fix probably belongs in the response writer. It should know the request was HEAD, work out the length exactly as it would for the real answer, and then skip the body. Building a separate HEAD path in the handler would be worse, because the headers would drift apart from what GET sends.

This test should require the same Content-Length for all three methods. The body is 14 bytes, so the header must read "Content-Length: 14". The body must be empty for HEAD and unchanged for GET and POST. The status line, the Connection header and the Server header stay the same for every method. Text, stream, file and status-page answers each compute their length differently, so each needs its own coverage in the writer tests.